When the update check finds the configured server missing or unresponsive, the user is told they have no Internet connection, even when the network is working. The user should see an update error that names the server, so that the real cause is clear.

Today BtnVerificarClick calls TestaConexao(nome, porta), which answers only yes or no. Every failure therefore goes to the "not connected" branch: the message about the Internet, with the title "Atenção!" and a warning icon. A host that cannot be resolved or reached looks the same as a machine with no network at all. I am replacing the yes/no call with AlcancaServidor, which returns an Alcance value. For NomeDesconhecido or SemRota I show "Erro na atualização" with the error icon and the host name, and I add a status line that names the server. Alcancavel continues into the version check. The remaining case, SemRede, should still fall through to the old warning, though I need to confirm that the final else covers it.

The e-mail sending window has the same problem, so it gets the same split. The tests should cover both situations through DefineVerificadorRede using a host ending in .invalid. With the network off, the old warning and status line must appear. With the network on, the message must name the server. In both cases no download should start.